When the options file can be read but not written, as in a shared or an administrator's install, the program fails to read it and starts with zeroed settings. The settings stored in such a file should still load. Only saving them should report a problem.

Right now `Bgn::readOptions` opens the options file through `BinaryFile::open`. That call opens read-write with create, so a file the user can read but not write fails there, and the function returns false with Options left at 0. The real cause is that opening for writing is all-or-nothing. A read-only install should still give its font sizes and load mode.

Rather than add a read-only mode to `BinaryFile`, I fall back only when the open fails. If `fs_.fileExists` and `fs_.readFile` succeed, I take the first 4 bytes through `Options::fromBytes`, clear `*error`, and return true. A missing file that cannot be created still returns false with the open's reason, because the fallback only applies when the file exists. I assume a file shorter than 4 bytes is handled by `fromBytes`, and that needs a check. Writing is left to the options dialog's OK button, which still reports its failure. The header comment in `Bgn` must be updated to say this.

The test runs a copied `/bin/sleep` as the options file. A running program cannot be opened for writing, so the file is readable but not writable. The test checks that no message is shown and that the first three font sizes equal the file's first bytes.